When pairing each offspring with candidate parents, the fit masks are built by reading every ranked candidate's alleles from the parents table, even though the search has only just read those same candidates elsewhere. This extra pass through memory slows each offspring. The mask building should reuse the data that is already warm.

In `OffspringAnalysis::pair` I rank mothers and fathers by `heteroSums`, reset `masks_` for the offspring, and then feed each ranked row to `masks_.add` straight from `tables_.parents.rows`. The candidate search has already walked the parent panel's own copy of the alleles for those rows. Reading the parents table again brings a second, cold set of lines into cache. I can instead take each candidate's alleles from the panel through a small accessor, `ParentPanel::alleles(row)`, which returns a pointer into `pairs_`. Its layout is 2*nLoci values per parent, with each locus stored as (low, high).

The panel's order within a locus can differ from the table row's, so I need to confirm that `FitMasks::add` does not care which allele comes first. I'll update its comment to promise that. Once this is done, the local `parents` reference is no longer needed. A test should check that the families reported per offspring are unchanged when a parent's table row lists a locus as high then low.